How the command-line tool judges a display's reply lives only inside its display link: when a reply has ended, how long each reply should be, and the wording of problems such as bad framing, a garbled field or an out-of-range field. Port detection and other code need the same judgements and repeat pieces of them in their own ways. These rules should be defined once, in the shared protocol library, so every caller treats replies alike and reports problems with the same words. Users should see the same behaviour and messages as today.

Today this file keeps its own helpers: framingProblem and fieldProblem build the wording, commsReplyProblem and blockReplyProblem pick the failing field from qm::judgeCommsReply and qm::judgeBlockReply, and replyEnded decides when to stop reading. printable wraps bytetrace::escaped. exchange takes a length from each caller: qm::kCommsReplyLength, qm::kBlockReplyLength, or 0 for the $C-style writes, which are only acknowledged. writeComms and writeBlock each hand-check the acknowledgement with startsWith('>') and endsWith(qm::kCarriageReturn) and repeat the framing message. The scan code separately waits until m_received reaches qm::kCommsReplyLength, which is a different stopping rule from the one exchange uses.

The cause is that the protocol knowledge sits in the CLI layer. I want the library to own it: qm::replyLength(command) gives the expected length for a command, qm::replyEnded judges a received buffer, qm::replySize says where the reply stops, and qm::commsReplyProblem, qm::blockReplyProblem and qm::acknowledgementProblem return the wording as std::string, empty when the reply is fine. The library also gets qm::printable, so the escaping no longer comes from bytetrace. I could have used the existing Qt helpers from this file in the scan code. But that would tie the scan and any other caller to the CLI, and the library already holds the judging functions these messages are built on.

With replyLength taken from the command, exchange drops its length parameter, so callers can no longer pair a command with the wrong length. The scan can then ask qm::replyEnded with the length of qm::readCommsCommand() instead of comparing against a constant. readComms converts the judged reply with commsSettingsOf, and the detect command's private commsOf goes away. open uses readPortArgument rather than QString::toInt. I still need to check that it accepts the same spellings, because otherwise a name that used to be read as a number would now be opened as a device path.

Several edge cases need care. replyEnded has to keep the old rules exactly: it ends at a carriage return, or when a reply with a known length has grown past that length. A zero-length acknowledgement waits for the carriage return alone. The truncation after the loop used to set m_leftover only when a carriage return was found. I now set it from replySize every time, so replySize must return the whole buffer when there is no carriage return, leaving the leftover empty. That is probably what it held anyway after discardStale, but I should confirm. The field problem must still tell "not a digit" apart from "out of range". The address field is two hex digits and the others are one decimal digit, and the block check after it, "it is about block N", stays here.

Other files need to change as well. The scan code needs its own view helper and the new ending check. reportedLineSettings moves to a shared lineSettingsFor. The CLI test for replyEnded goes, since the function no longer lives in the CLI, and its rows move to the library's tests.

The library tests should pin down these cases: a partial $M reply is not ended; a whole one is; an overlong one without a carriage return is ended; one cut short by a carriage return is ended; a bare ">" is not ended for an acknowledgement, and ">\r" is. They should check replySize with and without a carriage return. They should also check the exact problem texts for framing, for a garbled address and for an out-of-range field, so that the messages users see do not change.